The zoom level and the zoom dialog's result live in process-wide globals (g_zoom_main, g_new_zoom, g_dlgstate), separate from the paper they describe. Tests have to save and restore the globals, and two papers could not hold different zooms. The zoom should belong to each paper's view state. The dialog's answer should go back to its caller rather than through shared variables.

Right now Zoom clears g_dlgstate and opens the dialog. ZoomDlgProc fills the edit from g_zoom_main, and on OK it sets g_dlgstate to 1 and g_new_zoom to the value, unless the value equals the current zoom or is 10 or below. Zoom then calls Change_Zoom with separate shifth/shiftv pointers. FitZoom compares against g_zoom_main too. The zoom is really a per-paper view property, so I'm giving PaperState a DocumentView holding the zoom and the scroll offsets. Change_Zoom can then drop its shifth/shiftv parameters and work from the paper.

For the dialog, I pass a small ZoomChoice (current, accepted) through the LPARAM and keep it as the dialog's user data. That is better than keeping the flag-plus-value pair, because accepted == 0 already means "no change". OK, Cancel and WM_CLOSE must each set accepted explicitly, and WM_INITDIALOG resets it. Tests should check that the zoom ends up on paper.state.view.zoom for each typed row, including refused values. They should also check that scroll offsets still scale in proportion through view.shifth.